PNG output is always encoded with the program's own sRGB curve and always tagged as sRGB, even when another display or view is asked for. PNGs should be encoded for the requested display and carry colour chunks that say which display that is. Tests need a way to check which chunks a written file actually has.

The test helper's Image struct, filled by the PNG decoder, keeps width, channels, depth, the pixels and some EXR attributes such as frame, chromaticities and framesPerSecond. It has nothing about a PNG's colour tagging. A test that renders for the sRGB, Rec.1886 and Display P3 displays therefore cannot tell whether the file says sRGB, gives a gAMA and cHRM, or embeds an ICC profile. I am adding a std::set<std::string> colorChunks that names which of sRGB, gAMA, cHRM and iCCP are present. I am also adding a double pngGamma for the gAMA value, defaulting to 0.0 when the chunk is missing.

A set compares directly against the expected chunks whatever order they are read in. Keeping the gamma separate lets the Rec.1886 case check the 1/2.4 value on its own. On the decoder side, png_get_valid fills the set and png_get_gAMA fills the gamma. The header also needs <set>.